Computing a preview of a large plan on the session's own thread keeps running the window's pending events in the middle of the walk, so that the window stays responsive. That re-entry is fragile. The preview should be computed off that thread, without events being run inside it. It should stop early when nobody wants it any more, and the window should stay responsive throughout.

Today PreviewPlan::judge takes a yield callback and passes it straight to batch::judge, which calls it between folders and every so many names so that events run while the plan is judged. PreviewPlan::release also yields while it frees the plan and the skipped items a piece at a time. All of that exists only because the work runs on the session's thread. Once the session computes the preview on a thread of its own, a yield in the preview serves no purpose. The preview also needs a way to give up when a new request arrives or the window closes.

So I drop the yield from PreviewPlan::judge and pass an empty one to batch::judge. In its place I take a stopped predicate, which batch::judge asks before each folder; when it says stop, the rest stays unjudged and the listings are left as they were. I order the parameters as listings, then stopped, and every caller needs updating to match. I remove release entirely, because freeing on the worker thread does not hold the window back. The preview job and its finish step in the session are the other parts that change. A test should check that a stopped judge leaves the later folders unjudged and the cached listings unchanged.